The analysis steps (row reduction, pivots, solution sets, null, column and row space, LU, SVD, trace, powers) build their titles as plain English strings. That leaves the shown steps untranslatable even though other parts of the program are being opened to translation. The wanted outcome is that the words of each analysis step title can be translated for the on-screen steps. Formulas, numbers and row operations stay as they are. The plain-text export and the LaTeX output must keep their current English wording, so saved files and formula lines do not change.

Today each CBlock carries m_strTitle as a std::string, and Blocks() assembles it by concatenation, for example "pivot columns: " + list + "; free columns: " + .... ShownAnalysisSteps copies that string straight into the shown step. WriteAnalysisStepsText prints it after "# ". For several step kinds the LaTeX line is also derived from the title through TexText. Because the words and the values are glued together, there is nothing a translator can work with. Word order also differs between languages, so translating fragments would not work either.

The other step writers are moving to CText built from TS_TEXT templates with %1-style placeholders: the step titles under "StepText", the eigen blocks under "EigenText", and the row operation messages. I will follow the same pattern here under an "AnalysisText" context. The block title becomes a CText, and each title becomes one whole-sentence template whose numbers and formulas are arguments. The shown step then takes the CText itself, which means the shown-step struct probably needs its field to change to m_title and its readers to translate. That needs a look. The text export and the TexText calls use English(), so their output stays the English it was.

Conditional fragments are the subtle part. The NoSolution title optionally inserted " in column N of B". Translators need complete sentences, so I split it into two templates chosen by s.m_nCol > 1, plus the rank case. The pivot step's "none" has to be its own translatable CText nested as an argument, and a real list stays a plain CText. The start title picks between the augmented and plain templates. The Particular and NonzeroRows titles pick one of several whole templates. Titles that are pure formula, such as the Product step "A^k = A^i A^j", stay untranslated strings and are converted to CText implicitly. The Eliminate and Swap titles embed RowOperationTitle as %1. That function probably returns CText now, or converts to one, and it needs checking alongside this. The row operation itself stays untranslated.

For the English rendering, each template has to reproduce the old text exactly. The NoSolution rank message, the trace line "trace = %1 = %2", the singular values line and "every solution: %1, for any numbers t" are cases to compare character by character. The long SVD template is split across two adjacent literals. TS_TEXT must accept that, or the concatenation has to happen before the macro sees it. The PivotColumns LaTeX still uses List directly and is unaffected by the title.

A subtle case is "x%1 = 1", where the placeholder sits glued to a letter. The substitution has to handle that without a delimiter, which is probably fine but should be confirmed. Multi-digit arguments such as %1 next to a literal digit do not occur here.

Tests should pin down that WriteAnalysisStepsText output is byte-identical to before for a consistent system, an inconsistent one (both the row form with and without a column of B, and the rank form), a system with free variables, an exact and an approximate null/row space, LU with a swap, and a negative power. They should also check that the English of each shown title matches the text export. A pseudo-translation run would show that words change while the numbers and row operations do not.